GENERIC_READ, GENERIC_WRITE and the FILE_ATTRIBUTE_* values are currently defined only in the inet header, for FtpOpenFile and listed FTP entries. Local file APIs (CreateFile and file attributes) need the same values, and they should not have to pull in the internet layer for them. The shared system-code header should be the single source of these. We also need the system errors for a disk-full condition and for a move across devices.

The shared header holds the WinError enum and the wait-result constants. The inet header defines GENERIC_READ/GENERIC_WRITE for FtpOpenFile and FILE_ATTRIBUTE_READONLY/DIRECTORY/NORMAL for FTP directory entries. Its own error block already says it works "with the system codes of win_codes.h". That makes win_codes.h the natural home for values that are not FTP-specific. I will move the constants there with the same values, and widen their comments to cover CreateFile and local files. I will delete them from inet rather than duplicate them, so there is one definition. inet probably already includes win_codes.h, but I want to confirm that before relying on it. The FtpOpenFile comment should point readers to win_codes.h.

For the upcoming file work I am adding ERROR_NOT_SAME_DEVICE (17) and ERROR_DISK_FULL (112) to WinError, in numeric order. The shared test servers header is moving under platform/testing, so its include paths change too. Existing inet tests should still build and pass with only their include of the test servers header changed. That pins down that the relocated constants keep their values and stay visible to FTP callers.